With three or more refinement levels, the extrapolation's error estimate can come out far smaller than the real error. On the unstructured meshes used, the extrapolated stiffness was off by more than the estimate claimed. The estimate needs a floor tied to the size of the correction, so it stays honest.

Today, with three or more levels, `extrapolate` sets the error to `kSafetyFactor` times the larger of two gaps: the value against the same extrapolation with the clamped observed order, and the value against the extrapolation one level coarser. When the levels happen to fit the p = 1 model, both gaps nearly vanish. The manufactured-sequence test even requires `e.error <= 1e-11` for exact sequences of three or more levels. But the levels are different unstructured meshes, and three levels cannot reveal that irregularity. So the estimate is smaller than the real error. The fix is to keep that maximum but never let the error drop below a quarter of the correction |value − k_finest|. I'll keep the formula rather than swap it for the two-level rule, because taking the whole correction would be too pessimistic once the order is observed.

The exact-sequence test has to change. It should now allow up to 0.25 |k.back() − 5| plus rounding, which pins the new floor. The two-level case is unchanged. The help text and the header comment need the same wording. A convergence tolerance on the torsion case probably has to loosen as well, since its estimate grows.